Two problems in headless runs. First, when --trace points at a named pipe or a device, the run checks beforehand that the trace file is writable by opening and truncating it once. The reader on the other end takes that early close for the end of the trace and misses the real output. Second, when a --load-state snapshot was saved while quick-typing was still going on, --type or --quicktype text throws away the text the state had not finished typing. The state's pending text should finish first, followed by the new text.

In readRunInputs, I check the trace path up front by constructing an std::ofstream with trunc and testing it. For a regular file that is harmless, because the run truncates it again when it opens it. For a FIFO, though, that open and close reaches the reader as a writer going away, so a consumer such as a reading script sees end-of-file before the run writes anything. I'll skip the trial open when the path already exists and is neither a regular file nor a directory. That matches how the atomic file writer already treats non-regular targets, writing to them in place. I'll use std::filesystem::status with an error_code so a missing path simply falls through to the normal check. A directory still goes through the ofstream check and fails with the usual message. A FIFO that turns out not to be writable is then only reported when the run opens it, which is acceptable.

For typing, startRunInputs calls quickType.start with the command-line text, and this probably resets whatever queue the loaded state restored. Switching to append keeps the restored text in front. The help text for --type should say so. I still need to check that append behaves like start when nothing is queued, so a power-on run stays unchanged.

Tests should cover three cases: a trace to a FIFO where the reader sees one continuous stream, a trace to an unwritable regular path that still reports "cannot write the trace file", and a state saved mid-type followed by --type, where the screen shows the old text before the new.